The status and new-name delegates each compute their own inset cell area, using the view's style focus-frame margin plus one pixel. This duplicated logic can drift apart and make icons and marks misalign. Both should share one definition of the content area beside the text.

Today StatusDelegate::paint takes option.widget and its style, falling back to QApplication::style(). It reads PM_FocusFrameHMargin, adds one, and insets option.rect by that margin on both sides before drawing the status pixmap. NewNameDelegate::paint repeats the same four lines word for word. Both subclass WidgetCellDelegate, so the natural home for this is a protected static helper there, contentArea(option). It needs no instance state, only the option, so making it static and protected fits. It would be wrong to fold it into paintBackground, because that draws and this only measures.

Once the helper exists, both delegates call it, and their QApplication include can go, while WidgetCellDelegate's source probably needs it. Behaviour stays the same: StatusDelegate still returns on an empty area, and NewNameDelegate still returns when the width is at most MarkSize. Existing rendering tests, such as the pixel counts near the new-name column, should keep passing unchanged.